The tiled-texture end-to-end test checks only how much of the plane each picture covers, and within five percent. A row whose texture lands in the wrong place passes as long as the area comes out about right: an offset applied from the wrong corner, u and v swapped, or a copy shifted by some pixels. I want the test to check where the covered pixels lie, in both the final render and the viewport. Every pixel clearly inside the expected rectangle should be covered and every pixel clearly outside it should not. Near the edges, the allowance should be only what rasterisation and the parallax walk can explain.

Today the test counts the covered pixels in each picture and divides by planePixels(). For a tiling tag it compares the result with 1.0, and otherwise with (1 - offset) squared, using EXPECT_NEAR and a tolerance of 0.05. It also limits how many pixels are covered in one picture only and how far the colours differ. Nothing ties coverage to position. A single copy laid from the wrong corner, or a row mirrored in v, covers the same share of the plane and passes. Five percent of the plane is also a wide band, wide enough to hide an edge a few pixels off.

I want to judge each pixel against the rectangle the row should cover. The camera looks straight down from kCameraHeight, so I need the plane's pixel scale. I'll pull the pixels-per-unit expression out of planePixels() into its own pixelsPerUnit() so that both can use it. The plane is centred, with u to the right and v down from its top-left corner. That puts left at kWidth/2 - kPlaneW/2·ppu and top at the same expression in height. A tiling tag covers the whole plane. A tag that does not tile covers a share of 1 - offset in each direction, starting from the corner. The tile counts do not change that share, so right and bottom are left and top plus share times the plane's size in pixels. For each pixel centre at x + 0.5, the smallest distance to the four edges gives a signed inside value.

Edges need a margin. One pixel covers rasterisation at the boundary. Parallax can also move a coordinate. The walk reaches a tenth of the bump strength in texture space, so I'll name the strength kBumpStrength and the depth kParallaxDepth. I'll also write the strength into the scene JSON from that constant rather than as a literal, so the two cannot drift apart. The shift on the plane scales with how slanted the view is, and that is largest at the plane's corners: the half-diagonal over the camera height. A tile spans kPlaneW/tiles units when the tag tiles, and the whole plane when it does not. So the walk in pixels is kParallaxDepth times that slant, divided by tiles for a tiling tag, times kPlaneW·ppu. It is zero without parallax. The margin is 1 plus the walk.

Only pixels with inside greater than the margin, or less than -1, are judged. The first must be covered in each picture and the second must not. I count the mistakes per picture as finalWrong and viewportWrong, and expect both to be zero. The clipped-parallax rows get the same margin. Clipping should only remove texels that walk off the tile, and those fall within the walk.

The printout keeps the measured coverage next to share squared, so a failure is still easy to read. It also reports the deepest gap: how far inside the rectangle an uncovered pixel sits in either picture, next to the margin allowed. That shows whether the margin is tight or generous without my having to guess. The onlyOne check and the colour check stay as they are.

std::to_string on a double prints six decimals, so 0.5 becomes 0.500000. That is still valid JSON. std::min with an initializer list needs algorithm, so I should check it is included. The test should pin down that, for every case, no pixel beyond the margin is on the wrong side of the expected edge, in either picture.